Drop-down list controls open with a list height that differs from the design. The dropped-list space appears to be sized against the closed box in the system font, not the font actually assigned. The open list should be as tall as designed while the closed box keeps its height.

Right now CreateControl creates the control with the designed rectangle, sends WM_SETFONT, and for drop-down lists calls FitClosedHeight with the designed height converted from twips. I believe the combo box works out the dropped-list space from the closed box's height at creation. At that point it still has the system font, because the font only comes later with WM_SETFONT. Once the real font is set, the closed box changes height, but the dropped area is probably not worked out again. So the open list ends up taller or shorter than designed.

My fix is to call SetWindowPos with the original rectangle's width and height right after WM_SETFONT. That makes the control measure again in its own font. I pass SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, so nothing but the size changes. FitClosedHeight still runs afterwards, so the closed box keeps its designed height. The resize has to come before it, or it could undo the fitted closed height. I also need to fix the old comment, since WM_SETFONT is no longer the only message the control gets here. Controls that are not drop-down lists keep their current path. A test should check that both the closed height and the dropped extent of a drop-down list match the design when the font is not the system font.